Every test or benchmark that needs a full frame repeats the same setup: build a board, the session messages and a half-open pause panel, make a background, and destroy that background afterwards. It is easy to forget a step or leak the bitmap. One object should own a whole frame's parts, draw it, and clean up after itself.

Right now the testing header gives separate builders: buildScene, buildSessionMessages, buildHalfOpenPanel and makeBackground. drawSceneFrame takes the back buffer, the background, the board, the messages, the panel and an optional pointer sprite. The golden-image test and the depth benchmark each declare all four pieces, call each builder, pass them all to drawSceneFrame and call destroy_bitmap on the background themselves. I plan to fold this into one non-copyable type. Its constructor takes rows, breakers, particles and the many-messages flag, and builds the board, the messages, the panel and a 1024 x 768 background. Its destructor frees the background. draw keeps the old drawing order. The members stay public, because the benchmark still times drawParticles, drawMessages and drawPausePanel on the single parts. I delete copy, since a copy would free the bitmap twice.

One catch: the background is now always 1024 x 768, where callers used to pass Width/Height or ScreenW/ScreenH. I need to check that those values match. In the golden test I put the scene in an inner block, so the bitmap is freed before freePictureBanks runs, as it was before. In the benchmark the scene lives to the end of the function. That means the background is now freed after freePictureBanks rather than before it, and I need to check that this order is fine. The golden images should still match pixel for pixel.